In the saver rotation, any exit of a child saver ends the whole run as if the user had dismissed it. A saver that crashes or quits on its own, with nobody at the machine, therefore drops the screen back to the desktop. A saver that ignores the user's input keeps running until its switch time, or forever when switching is off. The wanted behaviour: a saver that dies untouched is passed over for the next one, and a rotation of savers that all die at once stops instead of spinning. A saver that does not answer input soon after the user moves is ended and the run finishes.

Today RunSaverCycles starts the current saver and hands its process handle to WaitForChildOrDeadline. That function gives only a yes or no. WAIT_OBJECT_0 means the child ended, and RunSaverCycles returns RunEnd::ChildEnded at once. Anything other than a dispatch means the time is up or the wait failed, so the cycle paints black, calls StopChild and advances. Only a failed start counts towards nFailedInRow. Every end of a child is read as the user's wish, and the loop never looks at whether the user did anything.

That causes both faults. A saver that dies by itself looks exactly like one the user dismissed. A saver that ignores input is only left when its deadline runs out; with dwSwitchDelayMs of 0 the timeout is INFINITE and nothing ever leaves it. To tell these cases apart, the loop has to know about input. So RunEnvironment needs ForgetUserInput, called just before each start so earlier input does not count, and HasUserInput. It also needs EndChild to terminate a saver outright. ForgetUserInput returns false when input cannot be watched. In that case I keep the old reading, where every end counts as the user's wish, rather than guess.

I am replacing the bool with a four-way SaverEnd: AfterUserInput, ByItself, TimeUp and InputUnheard. After each wait I check for input once. The first time it appears I note the tick and switch the timeout to kChildStopGraceMs counted from that tick. The switch deadline no longer applies then, because switching away from a user who is trying to leave would be wrong. A wait that times out in the same round that first sees input must not count as TimeUp, so a fresh input keeps the loop going. A time-out after input had already been seen is InputUnheard. RunSaverCycles ends that saver and returns a new RunEnd::InputUnheard. Callers of RunSaverCycles still need a look for that value.

For ByItself I could advance unconditionally, but a rotation of savers that all exit at once would then restart them forever. So a saver that ends by itself within kSaverWorkedMs of its start counts as failed, like a failed start. One that ran longer had worked and resets the counter. The counter now updates in one place for both kinds of failure. StopChild only makes sense for a saver still running at TimeUp. A saver that ended by itself needs no stop, so I skip it there. A failed start leaves end at its TimeUp default and still calls StopChild on an empty saver, which the interface treats as getting no input.

The handle type also changes. WaitForChild, StopChild and EndChild take a ChildSaver, so "ended" can mean every process of the saver and not only the first handle. Both the scripted test environment and the recording wrapper in the integration test have to follow. The wrapper should count EndChild calls. Its simulated user should probably wait a moment after a switch before moving, so its input is not taken for the switch's own.

The unit tests should pin down the following cases. A death with no input advances to the next saver without a stop. A rotation whose savers all die quickly returns NothingStarted. A death after a longer run resets the count. Input followed by an end returns ChildEnded. Input with no end before the grace runs out calls EndChild and returns InputUnheard, and the recorded timeouts show the grace measured from the input tick. Input arriving on a timed-out wait does not switch. Without a watch, any end still returns ChildEnded.